The PSP reader misbehaves on damaged or unusual files. A palette or channel header can point past the end of its block. The colour channels of a 24-bit layer may have different row lengths, yet all are read with one stride. Layer offsets near the integer limits can overflow when added together. A file that declares a huge canvas has that canvas allocated and filled before any layer is known to be readable. Such files should fail cleanly with the reader's usual errors, and valid layers should still paint correctly, clipped to the canvas.

ReadPalette seeks to entriesAt and then checks whether count * 4 > b.end - entriesAt. ReadLayer does the same for a channel: packed > c->end - dataAt. Both subtractions assume the start lies inside the block. These look like unsigned sizes. If a damaged header makes entriesAt or dataAt run past the block end, the difference wraps to a huge value, the check passes, and the later read or subspan works from a bogus range. So I first test whether the start is past the end, and only then compare lengths. The error stays "is truncated".

Paint has two problems. For 24-bit images it computes strideC from channels[1] alone and indexes channels[2] and channels[3] with it. ReadLayer checks each channel on its own and only requires whole rows of at least the tight width, so the three channels can legitimately have different row lengths. A shorter channel 2 or 3 would then be read past its end, and a longer one would be read with the wrong row offset. The fix is one stride per channel, taken from that channel's own size divided by h, for each channel that is present.

The other Paint problem is the offset. The caller builds a TPspRect from image.left + saved.left and image.top + saved.top, and the sums are formed before anything widens them. Extreme offsets can therefore overflow. I will pass left and top as std::int64_t and widen before adding. I also considered keeping the per-pixel cx/cy tests, which do work. Clamping the visible row and column range once before the loop, using -top, canvas.Height() - top, and the same for x, is clearer. It also lets me keep a running destination pointer and a row pointer per channel and for the mask. If the horizontal range is empty I return at once. An empty vertical range simply runs no rows. Grayscale palette synthesis stays as it is.

The last problem is allocation. Today the kImageBlock case calls SetSize with the declared width and height and memsets the canvas white straight away. A file that declares an enormous canvas but has a broken layer pays for that allocation before it fails. I will move the setup into ReadLayer, after the completeness check on the colour channels and just before Paint, so only a layer that proved readable triggers it. Two things still need a look. First, what Read does with canvas when no layer is read. Second, whether ReadLayerBank stops after the first successful layer. If it can paint several layers, resetting the canvas each time would wipe the earlier ones.

Other parts of the project change alongside this. The GIF reader gains a helper for finding its highest palette index, and the mask frame samples its pattern without building a stretched copy. None of that touches this reader.

Tests should pin down several cases. A palette whose entries start beyond the colour block fails as truncated, and so does a channel whose data offset lies past its chunk. A 24-bit layer whose channels have different row lengths decodes correctly. A layer placed partly or wholly off the canvas, including offsets near the int limits, paints only the visible part and does not crash. A file declaring a large canvas with an unreadable layer fails without the canvas being allocated. An ordinary file still produces the same pixels over white.